The image tests create their scratch directory by hard-coding a path under /tmp and calling the POSIX mkdtemp, and the sphere/star-sphere test fixture does the same. This ties the suite to Unix-like systems and to one temp location. Scratch folders should come from the shared test-support helper, so they work wherever the tests run. The image tests also need real PNG, JPEG and ICO files with known pixel content to feed the decoders. These should be built in memory from an RGBA buffer, with no external encoder and no checked-in binary fixtures, so each test can state the exact pixels it expects.

Today `ScratchTest::SetUp` fills a `char` template of the form "/tmp/moonhop-image-test-XXXXXX", passes it to `mkdtemp`, and changes into the result. That is why the file includes `<unistd.h>`. The bodies test has its own `ScratchFolder` class with the same pattern and a different prefix. Both assume a POSIX temp directory at a fixed place. I'm moving both callers to one `MakeScratchFolder(prefix, std::string&)` declared in tests/support/ScratchFolder.h, which returns a bool and fills in the path. That header and its implementation have to exist for both files to build. I still need to check that its platform handling is right. The caller still asserts, now with `ASSERT_TRUE`, so a failure is still reported as a failed setup. Once this file no longer needs `mkdtemp`, the `<unistd.h>` include can go. I need `<cmath>` for `std::lround` and `<cstdlib>` for `std::abs`.

The second need is fixtures. Checking in binary images would hide what they contain. Pulling in libpng or libjpeg just for tests is heavy. So I'll write minimal encoders that take width, height and an RGBA byte buffer. They will use the existing `Bytes`, `Put16` and `Put32` helpers in this file.

For PNG I write the signature, an IHDR for 8-bit RGBA with no interlace, one IDAT and IEND. Each chunk gets a CRC-32 computed bitwise, which is slow but plenty for small images. The scanlines use filter 0. I wrap them in a zlib stream (header 0x78 0x01) made only of stored deflate blocks of at most 65535 bytes, followed by an Adler-32 trailer. Stored blocks avoid any compression logic, and they still test the decoder's chunk and zlib handling. The loop runs at least once, so even an empty payload produces a final block.

JPEG is harder, because a faithful encoder needs a DCT and real Huffman tables. I'll only encode DC coefficients. The file is a baseline frame with three components at 1x1 sampling and a quantisation table of all ones. The DC Huffman table gives categories 0 to 11 fixed 4-bit codes. The AC table has a single 1-bit code for end-of-block. Each 8x8 block stores the average of its YCbCr values. The DC coefficient of a flat block is 8 times the level-shifted value, so the block decodes to that average. Blocks at the right and bottom edges average only the pixels that exist. Negative differences use the usual ones'-complement form. The bit writer stuffs a zero after any 0xFF byte and pads the last byte with ones. The output is only exact for images that are constant within each 8x8 block, and even then rounding and colour conversion allow small errors. Tests must use such images and compare within a tolerance. Width and height go into 16-bit fields, so sizes have to stay within that range.

The ICO builder writes one directory entry pointing at a 40-byte BITMAPINFOHEADER. The header's height is doubled to cover the colour and mask planes. Pixels are 32-bit BGRA, stored bottom-up. After them comes an AND mask with a 32-bit-aligned stride, where a bit is set for every pixel whose alpha is zero. The width and height bytes in the directory truncate, which matches the ICO convention that 0 means 256.

Tests should decode each format and check the result against the source buffer. PNG and ICO should match exactly, including fully transparent pixels in the ICO. JPEG should match within tolerance, including an image whose size is not a multiple of 8. The scratch-folder setup should also pass without relying on /tmp.